The score list's behaviour has no test of its own. Lookup by style and exact difficulty is only checked in passing inside the new-document test, and nothing covers deletion. That means deleting the current score, deleting a score that belongs to another document, or deleting every score. The FrameToClock check also recomputes its expected value with the same float formula it is meant to verify, so a wrong formula would still pass. I want the core suite to state plainly what the score list does. I also want the 133.33 BPM conversion to be checked against a fixed number.

Right now, the only place the score list is exercised is the StepDocument new-document test. It calls Find with SINGLE "BASIC", "basic" and DOUBLE "BASIC" on the one default score. Nothing calls Delete or DeleteAll, or checks what current() becomes afterwards. FindOrCreate turns up in the player and tempo tests, but only to build copies of a score. I want the list's own rules in one focused test, next to the existing Score tests. The StepDocument test can then stop at checking that the default score is SINGLE "BASIC" and is current.

The test uses two CStepDocument instances and does not call NewDocument. I assume a bare document starts with an empty list, which I still need to confirm. The test should check the following. Calling FindOrCreate twice with the same style and difficulty returns the same pointer. Find needs both the style and the exact difficulty, so "maniac" does not match "MANIAC". A created score reports the document that owns it. After SetCurrent on one score, deleting a score created in the other document throws InvalidArgumentError, and the size and current score stay as they were. Deleting the current score leaves one score, and the remaining score, now at index 0, becomes current. DeleteAll leaves the list empty and current() null. The test depends on text/Errors.h for InvalidArgumentError, so that include is needed.

The tricky case is a score from a different document. A check that only compares difficulty and style would match it by mistake, because both scores are DOUBLE "MANIAC". I give them the same name on purpose, so the test catches a delete that looks scores up by name and not by identity. I also check that current() falls back to the first remaining score, not to null.

For FrameToClock, the expected value is currently static_cast<int32_t>(48000.0f * 133.33f / 60.0f / 30.0f). That repeats the implementation's own arithmetic, so any change to the formula would change the expectation along with it. I'll pin it to 3555 and add a comment that the exact result is 3555.47, which makes the truncation visible. The other conversion checks around it stay as they are.